Today the install writes a menu entry named kelvo.desktop, and the "一键绑定" file association writes its own entry under that same file name. Whichever runs later overwrites the other. Turning the association off deletes that file, which also takes Kelvo out of the menus. The two should coexist in either order. Kelvo should stay visible in the menus and stay the default player for audio files. The association's entry should not show up as a second menu item.

Right now the association code uses one constant, kDesktopEntryName, equal to "kelvo.desktop", for everything. It builds the entry path in entryPath() from it. withEntryFirst compares against it when moving our entry to the front of a type's list, and updatedMimeapps uses it for the defaults it appends. The install's menu entry uses the same name, so the two writers clobber each other. removeDesktopAssociation deletes the shared file, which takes the menu entry with it.

The fix is to give the association its own file name, kelvo-audio-files.desktop. kelvo.desktop stays the menu entry, which claims no types. I'd rather split the files than merge MimeType into the menu entry, because merging means every write has to read the other side's entry and patch it, and removal gets fiddly. The header splits the constant into a menu name and an association name. In this file I swap every use for the association name, so mimeapps.list now points at the new entry. An existing list that still names kelvo.desktop is only reordered: withEntryFirst treats it as any other id. desktopEntryText adds NoDisplay=true, but only when it emits MimeType. With no types, the menu entry's text comes out as before, so Kelvo still shows in menus.

Tests need updating to expect the new name in mimeapps.list and in xdg-mime query results. They should check that NoDisplay=true is present, that desktop-file-validate still passes, and that the menu entry and the association survive each other in either order, including a repeat run. Other callers of the old constant still need a look.